The client-data tests start their server through a client-specific fixture that both starts the server and logs the data module in. Other test files start theirs through different helpers, and one logs in by hand with ConnectAct and Login calls. The tests should all share one way to start a test server and one way to log a connection in as SYS, so the setup code does not drift apart.

Right now TestClientDataServer holds a unique_ptr to test::ClientServerFixture. It builds that fixture from the seed function in initTestCase. Then in init it calls m_server->connect(*m_data), which ties the fixture to TData. I want to move this test onto the shared test::TestServer, constructed with TestServerSetup{.seed = seed}. The login then goes through a free helper, test::connectAsSys, which takes the connection object m_data->cn, the server's port and the account code "T1". That keeps server startup apart from how a client logs in. It also lets tests that have no TData use the same login path.

The includes change to ClientLogin.h and TestServer.h. Everything else in the test should stay as it is. The isValid() and error() checks carry over. What matters is that init still leaves TData::instance() connected to account T1 as SYS, so the existing cases pass unchanged. The other test files need the same move onto TestServer.